The side-by-side comparison report only measures us against RDKit and Open Babel. It leaves out chemfiles, which many users pick for PDB, mmCIF, SDF and XYZ, and it has no XYZ writing peer. I want chemfiles as a reader and writer peer on every input it supports, plus RDKit and Open Babel XYZ writers. The report should also explain how chemfiles is counted. In a build without chemfiles, comparisons should still run.

Today this peers header declares RDKit's PDB, SDF and XYZ readers and its SDF writer, plus Open Babel's reader by format name. There is no XYZ writer for either peer and nothing for chemfiles. chemfiles reads frame by frame, so one side is not a fair match for our readers, which return every molecule at once. I'll declare two reading sides: plain "chemfiles", which frees each frame after use, and "chemfiles kept", which holds every frame to the end. The kept side is skipped when the text has a single frame, since it would measure the same thing. Because chemfiles is optional, the helpers return a vector of sides, empty when it isn't built in. Call sites then append them with joined, and no single nullable writer is needed.

Writers need to know whether to write the first frame or all of them, so I'll add a small Frames enum. The SDF comparison passes Frames::all. rdkit_xyz_writer and openbabel_xyz_writer write just the one molecule read. A legend function lets main print what the two chemfiles sides mean before any comparison, and it is probably empty without chemfiles. Tests should pin down that an empty vector comes back without chemfiles, that a single-frame text yields no "kept" side, and that format strings match chemfiles' names ("PDB", "mmCIF", "SDF", "XYZ"). The implementation file and the build option still need writing.